Constructing the archived package loader today means passing six bare numbers in a fixed order, such as archive, manifest, payload, icon and filters bytes, then a compression ratio. The writer and the unpacked loader work the same way. Call sites repeat magic values, and two arguments swapped by mistake still compile. I want each limit named at the call site, with sensible app defaults, so that a test or caller only spells out the limit it means to change.

The ArchivedSourcePackageLoader constructor takes five std::int64_t byte limits and a std::uint64_t compression ratio as positional arguments. It copies them into members and asserts that each is at least 1. Every caller has to know the order. The tests show the cost: the front-end loader spells out 10485760, 262144, 8388608, 262144, 262144, 100, and a test that only wants a small archive limit still repeats all the rest. Because the byte limits share one type, a transposed pair would go through silently.

I'll give the loader a nested Limits aggregate with default member initialisers. The defaults carry the same values as today's front-end call: 10'485'760 archive bytes, 262'144 each for manifest, icon and filters, 8'388'608 payload bytes, and a ratio of 100. The constructor takes that struct as an explicit single-argument constructor. A no-argument constructor delegates to Limits{}, which keeps the common case short. Designated initialisers then let a test write {.archiveBytes = 100}. I'm choosing this over a builder or individual setters because the loader stays immutable after construction and the assert stays in one place. The assert still runs against every field of the struct.

The writer and the unpacked loader get matching Limits structs of their own, with a combined resourceBytes field for the icon and filters. Keeping them consistent matters. Every call site needs updating, and the rest of the project still needs a look for other constructions. The tests should pin down two things. A default-constructed loader behaves like the old front-end one. A single overridden limit, like archiveBytes = 100, still produces archiveTooLarge(101, 100).